Several tool bar commands can only be reached with the mouse, because no menu offers them: matching the button, choosing the scale type, COM port and scale address, connecting, reading and clearing the GTD, and picking the font. Each of these should have a keyboard shortcut that works from anywhere in the main window, including while the focus is in the editor fields. The scale type shortcut should open its drop-down the way a click on the button does. The buttons' tooltips should stay as they are, and a shortcut must not type anything into the focused field.

Today CommandMap::BuildToolBar creates plain QActions for most tool bar rows and sets their text, tooltip, data and checkability, but gives them no shortcut. The scale type row is different: it is a QToolButton with a menu, placed through addWidget, so the action it returns is only a placeholder. Giving that placeholder a shortcut would probably not open the menu. So I want one table from command id to key text, and a small lookup over it. Plain actions get the key from setShortcut. For the drop-down button I add a separate hidden QAction on the window that carries the key, with its triggered signal connected to QToolButton::showMenu. The tooltips keep their current text, and the README lists the keys instead.

I also have to check for conflicts. The keys are Ctrl+M, T, P, R, L, G, Shift+G and F. Ctrl+T must not clash with anything the editor fields already use. Also, a shortcut on an action in a line edit must win over typing and not insert a letter. QLineEdit does not take most Ctrl+letter chords itself, but I still want a test to confirm it. Ctrl+Tab and Ctrl+PageUp/PageDown are used for switching pages, so they stay free.

The test loops over the plain-action commands. For each, it checks that shortcut() equals the expected sequence and that the tooltip does not mention the key. It then puts the focus in INEdit1, presses Ctrl+R, and expects the address input dialog ("Введите адрес весов:"), which it cancels; the field text must be unchanged. For Ctrl+T, the menu's popup blocks, so a zero-interval timer looks for the active popup QMenu, records it and closes it. The test then checks that the recorded menu is the one registered under Cmd::ScaleTypeMenu.